When the native engine is asked for, the tool names only the engine it used, "this processor" or a qemu-i386 version. It never says which path ran or why. A user on a kernel that runs no 32-bit programs gets QEMU silently, with x87 emulated, and may misread the results. The output should say which path the native engine took and the reason, both for `compare` and for `run`.

Today probeLauncher returns a Launcher that holds only the qemu path and the engine name. When the hello from the child names a processor, it gives "this processor". Otherwise it falls back to qemu-i386 and names it by version. The Engine::native request is the only one where that fallback is a choice the user didn't make: Engine::processor fails outright, and Engine::qemu asked for QEMU anyway. So I'm adding a reason string to the Launcher. It says "this kernel runs 32-bit programs" on the processor path. On the QEMU fallback it says the kernel runs none, so the native engine runs under QEMU with emulated x87, and only when engine is native. The reason travels through Launch and RunnerProcess as enginePath, next to engineName. I'm not folding it into engineName, because other callers probably match that name exactly.

The CLI output has to change too. I still need to check the code that prints the confinement line and the run report. In the tests, the compare test should expect a leading "path: <native>: this kernel runs …" line before "confined:". The run test's engine line, asked for native, should accept either the processor form with its parenthesised reason or the qemu-i386 version with the fallback explanation. The qemu engine keeps its bare version.